Today a dropped batch runs on the window's own thread. The window only gets a turn about every 16 ms, so the progress bar is painted only at those turns, and a request to close the window waits until every file has been copied. On a large drop the window feels stuck and cannot be closed in any useful time. I want the copying to run apart from the window, so the window keeps painting and answering the window system at all times. Closing during a batch should stop it: the copy in progress is dropped, finished copies stay, and the window closes.

Right now BatchRunner takes a drop in Start, queues the batch, and then runs the Batch function (files in, nothing out) on the window's thread. To stay alive it uses an event filter on the window. The filter swallows input and refuses drops, and SetProgress gives the event loop a Turn whenever sinceTurn_ says one is due. It also holds back the bar's repaints (holdingPaints_, paintHeld_, paintedWidth_) so the bar is painted only when its filled width moves by a pixel or at the end. A close becomes closeRequested_ and is carried out in Finish. All of this exists only because the work shares the GUI thread. That sharing is the cause: the window never truly runs freely during a batch, and a close cannot act until the last file is done.

So the batch gets a thread of its own, held as a BatchThread in thread_. The runner stops being a pump and becomes a bridge. It implements BatchEvents privately, and its ProgressMaximum, Progress, Failed and Finished overrides emit Qt signals that the window connects to. Those callbacks fire on the window's thread, so whatever delivers them there has already marshalled them across the thread boundary. Probably that is Deliver, run from the event loop, while Finished does the cleanup on the runner's side. I keep the event-loop hop in Take: the request is stored, and Begin starts from the event loop, so the file manager gets its drop answer before anything is asked or copied. The existing drop test, which checks that _rename does not exist right after DragAndDrop, still pins that down.

Both the window reference and the bar leave the runner. Swallowing input moves to the window, which now uses an InputBlocker. The bar becomes a plain receiver of progress signals, and the whole paint-throttling scheme can go, because painting now happens in the normal event loop. The constructor takes FileServices, since the worker needs it for copying. It also takes a Prepare callback that fills in the BatchRequest before the batch begins, such as the find and replacement texts. If Prepare returns false, the drop is cancelled, and I still emit finished with nothing copied. That way the window has a single place where a drop ends.

Stopping needs a flag that any thread can read, so stopRequested_ is an atomic<bool>. RequestStop sets it, and the batch checks it at its next piece of work. Its events still arrive, ending in finished, and that is when the window carries out the close. The flag has to be cleared when a new drop is taken, as the comment says. StopAndWait is for ends that cannot wait for the event loop. It stops the batch, joins the thread, and delivers the pending events at once. The test file now pulls in termination signals and csignal, so this is probably what runs when the process is told to end. The destructor has to do the same, because a worker thread must never outlive the runner or the FileServices it uses.

Other code has to follow. frmMain loses the BatchWindow interface and gets constructors that own or borrow FileServices. Its close handling becomes RequestStop plus a close on finished. Conversion types move to a table with labels. Busy must stay true from Take until finished, including the cancelled path, and Take must refuse while busy.

Tests switch from running queued work to waiting for the batch. The progress test should still check that every value 1 through 500 reaches assistive technology through the value interface and that the bar ends at 0. It no longer needs to count paints. New tests should cover a close in mid-batch: the partial copy is gone and the finished copies stay. They should also check that a failing system call arrives as failed and then finished, and that a termination signal leaves no thread running and no half-written file behind.